Clients that want to follow the daemon's network state must keep polling `get_network_state` to notice changes, such as a policy write from the local agent. We want a long-lived `subscribe_network_state` command on the control socket. On attach it should acknowledge that streaming has started and send the current network-state document. It should then push a fresh document whenever local policy changes. This lets UIs and tools react immediately without busy polling, and they should see the same rules that `get_network_state` reports. It also needs a test.

Today the verb tests talk to the daemon only through `daemon.Ask`, which is one request and one reply. `get_network_state` works that way too: the client learns about a new rule only by asking again. A subscriber is a different shape of client. It keeps one connection open and reads many newline-terminated JSON frames from it. Probably the daemon side needs a verb that registers the connection and an emission point wherever the network-state document is rebuilt after a policy write. Those belong to other files. Here I have to pin the observable protocol in the test file.

The protocol I want the test to fix has three parts. First, an acknowledgement line that is exactly `{"ok":true,"streaming":true}` followed by a newline. Second, an immediate frame containing a `"version":` field, so a subscriber never starts blind. Third, after a successful `set_policy` at version 0 that adds a deny rule for 10.0.0.1, a further frame that mentions that address and differs from the initial frame. I also cross-check that `get_network_state` shows the same rule, so the streamed frame and the polled document cannot drift apart. I deliberately match substrings in the frames rather than whole documents. The full document shape is already covered by other tests and would make this one brittle.

`Ask` cannot drive a stream, so the test opens its own `AF_UNIX` stream socket to `daemon.SocketPath()`, writes the subscribe line, and reads raw. That needs the poll, socket, un and unistd headers. A stream socket gives no framing, so I write a small `ReadLines` helper. It keeps a `pending` buffer that the caller owns and that lives across calls. It first drains complete lines already buffered, and only then polls with a short timeout and reads more. Keeping `pending` outside the helper matters. The ack and the first frame may arrive in one read, and bytes belonging to a later frame must not be dropped between calls.

The edge cases are partial lines split across reads, several lines arriving in one read, a daemon that never sends, and a peer that closes. An overall five-second deadline bounds the wait. Each poll is 200 ms, so the deadline is checked regularly. A read of zero or less ends the loop. The helper returns whatever it collected, so the `ASSERT_EQ` on the count reports a clean failure instead of a hang. The socket uses `SOCK_CLOEXEC` so it does not leak into the daemon child.

I put this in its own namespace block after the existing tests, so the helper stays local to the stream test. The test closes the descriptor at the end. The policy write goes over a separate `Ask` connection while the subscriber stays attached, which also shows that the subscriber does not block ordinary verbs.